The screenshot tool only captures the main window at its first size, so the documentation pictures do not show the new find-as-you-type field or what the list looks like on a large screen. We want two more images of the main window. One is the window at 1920 x 1080, the size a maximised window has on such a screen. The other is the window at its normal size with the find field open and some text typed, so the narrowed list shows. The other shots must come out unchanged.

At present main saves main-window.png straight away and then moves on to the disc and tape shots through ShootDisc, which select programs by name. The off-screen platform has no real screen to maximise onto. So to get a 1920 x 1080 picture I have to resize the form myself, process events so the layout settles, save it, and then put back the size I started with. The find view also needs the field opened the way a user does it. I trigger the "Find1" action rather than set the field's visibility directly, so the shot goes through the same path as Ctrl+F. Then I set text on "FindEdit1" and process events so the list narrows before I grab it. "mi" probably matches a few names, such as Star Miner.

The main edge case is state leaking into the later shots. ShootDisc looks for "Star Miner" and "Tape Trek" by name, and a filter left on the list would hide Tape Trek. So after saving I send an Escape key press to the field, which should close it and give the filter's rows back, and then process events. I put both views in one helper that returns its own ok flag, and I fold that into main's ok without skipping the later shots if one save fails. A useful check is that all the images are written and that the disc and tape shots look as they did before.